The read-only flag and the logged-in user's state (code, name, administrator right) live as fields on the main form. Other code has to reach through the form to read them. Move this session state out of the form so the tests can read it directly from the session.

Right now FPrincipal carries Somente_Leitura, and in the other tests it also carries Usuario_Cod, Usuario_Nome and Usuario_Administrador. The tests check these fields on FPrincipal. Because the read-only mode and the logged-in user belong to the running session, keeping them on the form ties login, rights checks and read-only handling to one widget. session() already holds Pasta_Dados, so the natural home for these fields is there too, with the read-only flag next to it and the user data grouped under Usuario_Logado (Cod, Nome, Administrador). I could keep forwarding accessors on FPrincipal, but that would leave two ways to reach the same state, so I am pointing the tests straight at session().

In this test only the read-only check changes: after a normal start, session().Somente_Leitura must be false. The rest stays as it is: window title, version panel, LsConfig_Vorn empty, the timer enabled with interval 1. The production code that sets and reads these fields (login, FormCreate, Carrega_Local_Config, the rights re-reads) has to move too, and I still need to confirm that. The tests should show that nothing breaks. A start that falls back to the local copy should set the read-only flag in the session. A normal start should leave it false. Login and the rights refresh should update Usuario_Logado.